Computing a run's frames still tells its progress host where on screen to put the progress indicator, using coordinates it works out itself. The window now positions its own progress panel, so the computation should only set the range, report progress, show and hide.

Today, the set computation sends its host a fixed sequence: set the maximum, place the indicator at computed coordinates, show it, report each frame's position, then hide. At full HD the place call is at 756 480. In the slightly negative run case it is at 308 324. Those numbers come from the computation's own geometry. The window probably lays out its progress panel itself now, which the main window tests suggest by checking the progressPanel's visibility. If so, the computation shouldn't second-guess where the panel goes. I'll drop the placement step from the host interface entirely. Keeping the call and having the host ignore it would leave a misleading, dead responsibility.

The rest of the protocol stays as it is. The maximum is still set first. Positions still start with a reset to 0 and then one per frame. Show and hide still bracket the run, even when there are zero frames. The tests should pin the exact log: "max N", "show", "hide", with nothing in between. The positions check stays as it is. The other hosts that implement this interface probably need their place handling removed too, and I still need to check them.